In the keyword caption dialog, a caption can contain a character that CP932 cannot store, such as 𠮷. That character can't be saved faithfully. The dialog should not quietly substitute it or cut it when the user leaves the field.

When the user presses OK, the dialog should ask, naming the field and the character with its code point. "No" keeps the dialog open, stores nothing and selects the character. "Yes" stores a "?" in its place, in both the settings file and program state.

The group, sender, environment and batch-change editors should behave the same way.

Captions in TKeywordEdit are stored through the ini file in CP932. A character outside that code page, like 𠮷, can't round-trip. Other editors in the project (group names, sender form, My Number label, batch change) are getting a shared Yes/No question for this case, with the default on No. The keyword caption dialog should ask the same question so the behaviour is uniform. The group rules test expects the same wording with a different caption, so this dialog's question should probably come from that shared code.

What I need to pin down in a test is the whole interaction. First, editingFinished must leave "𠮷事メモ" untouched, so any trimming on leaving the edit has to treat the character as a "?" rather than drop it. Second, OK must produce exactly the expected question text, naming キーワード項目４ and U+20BB7, with YesNoDefaultNo flags. Third, answering No must:
- keep the dialog visible,
- put focus on edtCaptions[3] with "𠮷" selected,
- leave the ini bytes unchanged,
- leave programState().KeywordCaptions[3] at its default キーワード４.

Fourth, answering Yes must accept the dialog, set CaptionsChanged, and store "?事メモ" in both program state and KEYWORD/Name4.

To get a known baseline, I first open and OK a dialog so the defaults are written. Then I snapshot the file bytes, which makes "nothing written" checkable byte for byte. The test uses ScriptedMessageBoxes to script both answers, and I still need to check that this test file includes the header for it.